When the reporter gets SIGHUP or SIGQUIT, for example when its terminal closes or the user presses Ctrl-\, it dies at once. The child runs in a process group of its own, so it keeps running with nothing left to report its outcome. Both signals should be handed to the child, as SIGINT and SIGTERM already are. The reporter should then report how the child ended, such as "signal: hangup" or "signal: quit".

Today SignalsPropagator::Start subscribes only SIGINT and SIGTERM through SignalSubscription::Start. Signals that come before the child starts are kept in SignalsCh and sent right after the start. Any other terminating signal keeps whatever disposition the reporter had. A default SIGHUP or SIGQUIT therefore ends the reporter on the spot. Because the child sits in a group of its own, the terminal's own delivery probably doesn't reach it either, so it is orphaned. The fix is to treat SIGHUP and SIGQUIT exactly like the existing two. I'll put the four signals in one named array, kForwardedSignals, and pass that to SignalSubscription::Start instead of the braced list. The class comments that speak of "SIGINT and SIGTERM" or "the two signals" then need to refer to the set in general. I need to check that SignalSubscription::Start accepts an array argument and not only an initializer list.

There is an existing test, HangupIsNotForwarded, that covers a parent which ignores SIGHUP. That behaviour has to survive, so I'll rename the test to say that an ignored hangup is not forwarded. It still expects the interrupt's trap alone to run, which suggests an ignored signal is left alone rather than subscribed. A new test should raise each of SIGHUP and SIGQUIT in the reporter under the default action, against a shell that prints a cue and then execs sleep. It should check exit codes 129 and 131 and the error texts "signal: hangup" and "signal: quit". It should also check that the disposition is back to the default afterwards. The child must run with ulimit -c 0 so that SIGQUIT leaves no core file.